The group-access test in the port-trouble tests repeats, inline, the same steps that a later helper already does: open a port on a device and report the hint for whatever error the opening raises, or say "opened". The two copies can drift apart. I want one shared definition placed early enough that both tests use it, with the tests' behaviour left unchanged.

Right now the test NoAccessSuggestsAGroupOnlyWhereJoiningItGivesAccess drops to nobody inside its lambda. It then builds a TComPort, calls SetPort and Open, catches EComPort, and returns portTroubleHint(error, port.Port()). If nothing is thrown it returns std::string("opened"). Further down, after the class that keeps a pid_, a free function openHint does exactly the same thing. It is defined only there, so the earlier test cannot call it. That is why the logic was written out twice.

I am moving openHint up to sit just before the group-access test, with a short comment saying what it reports. The lambda then returns openHint(device) after setgroups, setgid and setuid succeed. The later tests that already call openHint keep working, because the definition now comes earlier in the file. I am moving the helper rather than adding a forward declaration, because a single definition near its first use reads more plainly. The return types match: the lambda returned std::string before, and openHint returns std::string built from "opened" or from the hint. No other changes are needed. No new test is needed either. The existing expectations comparing told with c.told, and those on the later holder tests, already pin down that behaviour is unchanged.